Typing a value into a control's text prompt has two problems. The host never gets a begin or end of edit around the change, so automation and undo see a bare value jump. Text that names no value, such as junk, becomes 0 or some clamped value. Also, right-clicking a control that has no context menu does nothing. That click should bring up the value prompt, as a press on a control with prompts enabled does.

Today `CommitTextEntry` passes the prompt's text through `ParseValue` and then straight into `SetValueFromUser`. That causes two faults. No `BeginParamEditFromEditor`/`EndParamEditFromEditor` pair wraps the set, so the host doesn't see one gesture. And `ParseValue` always returns something: 0 for an unmatched enum or bool, and for a continuous parameter strtod's 0 (or an infinity) quantised and clamped. I'll read the text with `TryParseValue`, which refuses an unmatched enum or bool text, a text with no leading number, and a non-finite number. On refusal I return without touching the parameter or the host. Otherwise I bracket the set with begin and end of edit. I'm keeping `ParseValue`'s old behaviour for hosts that set values by text.

In `OnMouseDown`, the right-button path opens the context menu and returns. When `mPromptPopupMenu` ends up empty, I'll call `AskForValue` with `std::max(valIdx, 0)`. That call doesn't start a gesture, so I add no begin-edit there. Tests should check that junk text leaves the value unchanged and sends no edits, that a valid number sends exactly one begin/set/end, and that a right-click with no menu items opens a prompt. The headless backend will need an own text entry so that last case can run.